The category edit dialog trims a name to whole characters using whatever character rule the main frame currently has, not the rule of the site being edited. Names should be cut under the edited site's own rule, so that multi-byte names are not split or wrongly trimmed when the dialog works on a site other than the frame's.

Right now EditCategoryForm::SetName calls the two-argument CutToWholeChars, and that version reads CurrentTextRules().chars, which is global frame state. The campaign and message-text editors are moving to the rule of the site they are handed. The category form should work the same way, so its cut does not depend on which site the frame shows. The three-argument CutToWholeChars already takes a CharRule. The two-argument form stays only for store editors that have no site.

I will have the constructor take a const CharRule& and store a copy in m_chars, instead of a reference, so the rule cannot dangle after the caller is gone. SetName passes m_chars in. The constructor calls SetName, so m_chars must be set before that call. The member-initialiser list does this. Every caller that builds EditCategoryForm needs a look so it passes its site's rule, probably taken from the roles' Text().chars. A test should build the form with a double-byte rule and a name whose multi-byte character crosses maxLength, then check that the whole character is dropped.